The command-line writers each keep their own copies of small text helpers: integer and bool formatting, column padding, "JSON string or null", and shortest number text. The copies drift and make the form, sweep and analysis output harder to keep consistent. Each helper should live in one shared place. Output must stay byte-for-byte the same. Writers also need a simple way to fill numbered placeholders into message patterns.

This file currently holds a private Shortest template that writes a finite float or double through std::to_chars and returns an empty string otherwise. ShortestNumber and JsonNumber are both built on it, and JsonNumber maps non-finite values to "null". Shortest-number text belongs with the other number formatting, so I'll take ShortestNumber out of here, probably into NumberText. JsonNumber then calls it through that header and keeps its own isfinite guard, so "null" for NaN and infinity does not depend on what ShortestNumber returns for them. I still need to check that the relocated ShortestNumber gives the same digits as before.

The form writer spells out optional input as "JsonString or null" inline, so I'll add a small function for that here next to JsonString. For message patterns I'll add FillIn. It walks a mark from "%1" upward, replaces only the first occurrence of each mark, and silently skips a value whose mark is missing. Because it replaces text in place, a value that itself contains a later mark such as "%2" would get substituted. Past nine values the mark stops being a digit. Both are acceptable for the short internal patterns, but worth a comment. Tests should pin down ordered substitution, a missing marker, JsonStringOrNull for empty and escaped input, and JsonNumber giving "null" for NaN and infinity.